The Authorization fuzz harness only exercises the server side: it parses credentials and runs the digest verifier. Whatever code reads a proxy's 407 challenge and builds the gateway's answering credentials gets no fuzzing. I want that client path driven from the same input too, so that malformed challenges are covered as well.

Right now the harness builds a message carrying the fuzzed Authorization value (plus a From header for the pgp scheme), runs HTTP_Authorization over it, calls DigestVerify with "INVITE" and an ha1 when parsing succeeds, and then frees the record. The same text is just as plausible as a Proxy-Authenticate header, yet the client side never sees hostile input. Rather than writing a second harness, I reuse value: I wrap it in a "SIP/2.0 407 Proxy Authentication Required" response, parse that with parsed_message, find the header with RFC822_Find, and pass it to DigestChallengeRead. The header may be missing, so RFC822_Find may return null, and DigestChallengeRead probably needs to tolerate that; that needs checking.

Only when the read returns 0 do I call DigestCredentials with fixed user, password, method, URI and cnonce values, and then release the result with std::free, which means pulling in cstdlib. I build the string through value.c_str() so that embedded NULs cut the value off. The useful signal here is no crashes and no leaks under the sanitizers.